Turning an XML document into a single string today goes through the chunked writer, which builds the text piece by piece. For a large document, the whole-string result is grown bit by bit and reallocated many times. We want the whole text produced in one block of exactly the right size, with the output unchanged. This keeps large serialisations fast and their peak memory predictable, while the streaming path through a sink keeps working as before.

Right now the writer's buffer is built only around a sink. It holds one std::string reserved to twice kChunkSize and hands it on whenever it reaches kChunkSize. A caller who wants the full text has nothing to write straight into, so the result has to grow as it goes. To allocate once, the document has to know the finished length before writing. I will keep a running FTextSize on TXmlDocument and update it as the tree grows. That is cheaper than walking the whole tree first to measure it, and cheaper than writing everything twice. Indentation depends on nesting, so each element needs its own depth. I add FDepth, which is 0 for the root and passed through NewElement, and a private AddKeptChild that does the shared work of both AddChild overloads, including the depth and size bookkeeping. The buffer also gains a second mode: it can point at a caller's string that is already sized, and in that mode Flush does nothing.

The tricky part is getting the count exactly right. Escaped values can be longer than the raw values, and I need to remember that MayNeedEscape only scans word by word. Also, an element's start tag ends with "/>\n" until it gets its first child, and then it becomes ">\n" plus a closing tag. So adding the first child changes how many bytes its parent contributes. Attributes added after children, and empty values, also need care. A test should check that the reserved size equals the final length for trees with no children, nested trees and escaped values. It should also check that sink output is unchanged.